The command-line tool only writes 24-bit BMPs, but the game's own skins are 8-bit files with a 256-colour palette. A user who edits a skin through the CLI therefore cannot get a file the game loads as-is. I want `--save-8bit PATH` and `--convert-8bit IN OUT`, with an optional `--dither LEVEL` from 0 to 1 for cases where colours must be reduced.

A skin opened and saved unchanged should come out with the same palette and pixel bytes. `--info` should also report how many distinct colours a file has. Every failure should still be reported in one clear line.

Today the decoder expands palette images straight to RGB through a 256-entry lookup table, and `PackedRowExpander` writes three bytes per pixel. Once a file is loaded, its palette and indices are gone. `--info` prints width, height, bits per pixel and compression. The only writers produce 24-bit output. That is why a round trip through `--dest` and `--save` can never reproduce a game skin.

The main goal is to make an unchanged skin come back byte for byte after its headers. A nearest-colour search over the original palette could map two identical palette entries to the same index and still change bytes. So I'd rather have the decoder keep indices together with their palette. `PackedRowExpander` becomes an unpacker whose table depends only on bit depth, so it can be built at compile time. The 8-bit writer then follows a fixed order:
- use the `--dest` palette when it covers every colour, so untouched pixels keep their index;
- otherwise use exactly the image's own colours when there are at most 256;
- otherwise reduce to 256, with dithering if it is asked for.

Dithering is a setting, not a save of its own. It applies to the 8-bit saves that come after it, so `run` needs to carry the last level through the action list. That level defaults to 0. `parseLevel` should accept a number string only when `from_chars` consumes all of it, and the value must lie in 0 to 1. Writing the bounds check as `!(level >= 0 && level <= 1)` also turns away NaN. The message names both the option and the bad text, so "1.5" and "half" each give a single line ending in the quoted input. `--convert-8bit` with one argument falls under the generic "needs IN OUT" message. The option table, the parser's `CliAction` setup (which gains a level field) and the help text all change with this.

For `--info`, counting colours means loading the whole picture after reading the header. On a file that is not a BMP, the header read should fail first with "it is not a BMP file". I'll pin that down in a test, because the extra load would otherwise be a second place to fail.

Keeping indices affects the out-of-memory test. At one byte per pixel, the old 8192 × 2048 RLE file is probably too small to hit the test's memory limit. I'll grow it to 8192 × 8192, which is 64 MiB of indices from a 256 KiB file, and update the expected message to match. The palette-file test for `--info` and `--convert` gains a "colours: 3" line for both the original and the converted copy.

Tests should pin down the following:
- Open imgMedBody.bmp with `--dest` and `--save-8bit` it unchanged. The result must be 256 × 256 at 8 bits with no compression. Everything after the 54 header bytes must match the source: a 66,614-byte file, leaving 1,024 palette bytes plus 65,536 pixel bytes.
- Converting the `dest` fixture, which has 65,536 colours, must go through the reduction path. A plain save and a save after `--dither 1` must both have the right size, and their palette and pixel bytes must differ. That difference shows the level really reaches later saves, and that converts print nothing.
- Error rows cover a save into a path under a plain file and a missing input.
- The help test looks for each new option with its argument names.